When Mopper's daily run cannot write a log line, such as dat\BBSLOG.0 or main\MOPPER.LOG, the error log names the file by its host filesystem path. The sysop only knows the board's own DOS-style paths, so a host path means little to him. The message should name the file in the board's form (for example C:\dat\BBSLOG.0) and still give the system's reason.

Today the tests for a log line that cannot be written expect "Cannot write " followed by the temporary board root joined with "/dat/BBSLOG.0", or b.path("main", "MOPPER.LOG"). Both are host paths. Other messages in the project are moving to the board's form: CountEmail reports "C:\db" and CheckDbFolder reports "Cannot list C:\db". Errors that say where a file lives should all use one form, the one the sysop sees in his configuration. So the expected text becomes "modStartup RunDailyMaint - Cannot write C:\dat\BBSLOG.0: " followed by either "No space left on device" or "Input/output error", and "modMopper MopperLog - Cannot write C:\main\MOPPER.LOG: No space left on device".

The conversion itself belongs in the code that writes these log lines. That code probably turns the host file back into its drive-letter form through the same platform mapping the other messages use, and I still need to check that the mapping is applied there. The test should fix the exact backslash path, with the drive letter, after "Cannot write". It should keep the reason text for each fault kind. It should also keep checking that exactly one error line appears and that the existing log contents stay as they were.